The colour button's drawing relies on a fragile ordering: the face, and the pressed split part in split-button mode, must be drawn before the caption font is applied. The raw device-context state is saved and restored behind the canvas's back, so the canvas and the device context can disagree about the selected font, brush or pen. Drawing should stay correct regardless of that ordering.

In DrawControl, the face is drawn inside a TSavedDC scope on the raw dc, with an optional IntersectClipRect on the main area. When droppedFromSplit is set, the pressed split part is drawn inside a second scope of the same kind. The existing comment admits the catch. The face routines change the canvas's objects while the DC state is saved, and the restore puts the old objects back into the DC without the canvas knowing. The code only works because the caption font is set afterwards, so it is the one the DC ends up holding. Any reordering, or any later use of the canvas's brush or pen, would draw with stale objects.

I'd rather not fix this by re-asserting the canvas objects after each scope. That spreads the burden to every caller. Instead I'll use a canvas-aware guard, TSavedCanvasDC, taking the canvas. It should save and restore the DC and keep the canvas's idea of its selected objects in step. It probably lives in host/graphics/CanvasBinding.h, which replaces the DcGuards.h and Canvas.h includes; I still need to check it provides everything Canvas.h did. The clip set through dc must still be undone when each scope ends. I'll rewrite the comment so it no longer describes the ordering trick. A test should draw the split-dropped state and then check that the caption uses the canvas's font, and that the canvas's font and brush match what the DC holds afterwards.